The entry's style sheets are written as ANSI text, so any font name or other choice outside Windows-1252 (Japanese, Cyrillic, emoji) gets lost in them. The sheets should keep every character the user picks. Templates the program ships and sheets from older versions must still read correctly.

Right now LeArquivoTexto opens the file with QFile and decodes it with ansi::toUnicode, and GravaArquivoTexto encodes with ansi::fromUnicode, so anything outside the code page is lost on write. I'll write UTF-8 through storedtext::encode. On read I'll decode as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, because the shipped templates and older sheets are single-byte files. I'm keeping the fallback instead of reading everything as UTF-8 so those files still read as written. For reading I'll use files::readRegular, which also refuses a pipe or anything else that is not a regular file instead of waiting on it. The header comment has to describe both the encodings and that refusal.

GeraArquivosCSS will put '@charset "UTF-8";' first in each sheet so the engine reads it as UTF-8 whatever page links it. That prefix changes what sheets look like elsewhere. The sheet tests need to expect it. The clipboard path puts the sheet into single-byte text, so it has to drop the rule there and turn non-ASCII into CSS escapes. The tests should pin down that a mixed-script font name round-trips, and that a Windows-1252 template containing bytes like \xe7 and \x80 still decodes to "ç" and "€".